The test ad server has no scenario for an ad that offers an in-app purchase, so the SDK's purchase flow and its reports cannot be exercised against it. Scenario text should accept a `purchase` kind that offers a store product, defaulting to "coins", with a `product=<id>` option to pick another one.

Today each kind in this file has the same four pieces: a static factory on AdScenario, a case in adKindName, a word in parseKind, and any options in parseOption. A new Purchase kind needs all four. Without its own case, adKindName falls through the switch to the trailing "banner", which would mislabel the new kind. The scenario also has to carry which product it offers, so I'm adding a productId field that defaults to "coins". The factory gets the same default so that parseKind can simply call purchase() with no argument.

I could have encoded the product in the kind word, the way "status:<code>" carries its number. An option reads better, though, and it fits the existing "name=value" handling with needsValue. That gives a bare "product" a refusal for free. The option only sets the field, so it is harmless on other kinds, and it probably relies on options being applied after the kind word. Beyond this file, the creative builder, the fetched-ad and ad-URL answers, the enum and the parser's doc comment also need the new kind. The tests should pin the "coins" default, that "purchase,product=gems" gives kind Purchase with product "gems", and that "purchase,product" is refused.